Converting pixel rows between RGBA and the YUYV frame layout with its optional 13-bit alpha plane runs one pixel at a time, in both directions, on every machine. This per-pixel conversion is probably a large share of render and preview time. It should run several times faster on processors that have AVX2, and the output must stay bit-for-bit identical to today's, in both alpha modes and for any row width. The same build must keep working unchanged on processors without AVX2.

Today `RgbaRowToFrameRow` and `FrameRowToRgbaRow` just forward to `RgbaRowToFrameRowReference` and `FrameRowToRgbaRowReference`. These are the scalar loops built on the `kY*`, `kU*`, `kV*` and `kR*`/`kG*`/`kB*` constants and the `kUnpremultiply` reciprocal table. Their integer arithmetic defines the output, so any faster path must match it exactly rather than come close. I plan to handle eight pixels per step with AVX2 and leave the tail of each row to the reference function. That keeps odd widths and rows shorter than eight correct, and both directions share one definition of the leftover pixels.

I do not want to build the whole file or project with AVX2 enabled, because then the binary would no longer start on older CPUs. Instead the vector functions carry `__attribute__((target("avx2")))`, and the public entry points choose at run time. They use `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check happens once. This needs `<immintrin.h>`. No callers have to change.

Encoding has one trap. In straight mode the weighted product channel·alpha reaches 65025, which does not fit in a signed word, yet `madd_epi16` reads signed words. I will store each product minus 32768 by flipping the top bit, then add the offset back as a constant. For luma the constant is 32768 times the sum of the luma coefficients, combined with the rounding term. The chroma rows have coefficients that sum to zero, so they need only their rounding bias. Premultiplied mode clamps each channel to alpha and then scales by 255, so both modes feed the same pipeline. `madd` plus `hadd` leaves the pixels in lane order 0 1 4 5 / 2 3 6 7. Chroma is a sum over pixel pairs. A byte shuffle and a cross-lane permute then put the words back into Y U Y V order. The A13 value is computed in 16-bit arithmetic that is exact for every byte of alpha, so it avoids a division.

Decoding has its own edge cases. A13 is signed, so it is clamped to 0..4096 before use. The scaling (v·255 + 2048) >> 12 equals `mulhrs` by 2040, because 2040·2 is 255·16 and the rounding constant 2^15 is 2048·16. Channels are limited to 0..A·2^16. Straight mode looks up the reciprocal with a gather from `kUnpremultiply` indexed by alpha. I still need to check the alpha-zero entry. The multiply has to be 64-bit, done on even and odd lanes separately with a >> 40, because the 32-bit product would overflow. Each vector pass covers eight pixels, or four pairs, so the reference tail always starts at an even pixel.

`a13` may be null in both directions. Encoding then skips the alpha store. Decoding then uses an opaque alpha of 255. Both cases need the same handling in the tail call.

A test should compare each AVX2 path against its reference function. It should cover every RGBA byte combination that matters, with alpha swept over 0..255 for each channel value, in both `AlphaMode`s. It should use widths from 0 through about 20 so the tail and the short rows are exercised, run with and without an alpha plane, and include A13 inputs below 0 and above 4096. Decoding should be fuzzed with arbitrary YUYV bytes, including values outside the legal range. The reference functions probably sit in an anonymous namespace, so I need to decide how a test reaches both paths, and that needs a look.